In some hosts the plug-in can deadlock or corrupt its kit state. VST2 hosts that serialise their calls into the plug-in hold a lock of their own during a save or restore, and their GUI thread, which runs the plug-in's message loop, waits on that lock. Our state calls wait on the message thread, so the two block each other. In VST3 on Linux, timers can also run on half-built objects. State save and restore must never wait on the message thread, must never show a half-loaded kit, and construction must not race the timers.

Today getStateInformation, and probably setStateInformation too, takes a juce::MessageManagerLock before stateLock, and the header lists that lock as step one of the lock order. In a VST2 host that holds its own lock around the call while its GUI thread (our message loop) waits on that same lock, this is a deadlock. In a VST3 on Linux, the host's main thread is not JUCE's message thread. The constructor and destructor then run while JUCE's timers fire on trees that are still being built or taken apart.

My plan is to drop the message-thread lock from the host state calls and let stateLock alone keep them apart from kit changes on the message thread. That only works if every kit-level write on the message thread takes stateLock: preset loads, the pad steps of a preset load, program changes, commitPad, setGeneralMidiDrumNames, undo and redo. A second problem remains. A host thread writing state properties can meet a value-tree state flushing parameters into the same root on its timer, and two threads walking one JUCE listener list at once damages it. So the kit's state properties move into their own tree, guarded by a recursive kitStateLock that is taken after stateLock. The opposite case, construction and destruction, is allowed to hold the message thread, because there the message thread is JUCE's own and never waits for the host.

In this header I rewrite the threads note and renumber the lock order, with stateLock first. The comment also has to say that the kit reader setting a mapping's path takes the container and sampler locks. Tests should restore state from a non-message thread while the message loop is blocked, and should hammer save and restore during undo and preset loads.